When a script is open in the editor and another program changes its file on disk (git checkout, sed, another editor), saving writes the editor's text over that change without a word. Building checked packages saves the modified documents first, so a build can silently wipe out whatever the other program wrote. Saving should ask before it overwrites a file that changed on disk since it was opened or last saved. If the user says No, the file on disk stays as it is, the document stays modified, and the build log reports the script as not saved. If the user says Yes, the build writes the file and goes on as usual.

Today TQNDocument::Save only checks for an untitled or read-only document or a missing editor, then calls WriteText on mFileName. Nothing remembers what the file looked like when it was loaded, so there is nothing to compare against. I will keep a file stamp on the document. LoadFromFile takes it before reading, so a change made during the read still counts as a change. Save and SaveAs refresh it after writing, and ClearUntitled clears it. Save asks first, through a check that runs before WriteText and takes the stamp by reference. On Yes the stamp moves to the on-disk stamp. A file that has gone is simply written again. A declined overwrite returns false with an empty error, because it is no failure to report.

I put the check inside Save, not in each caller. The build controller saves documents for the build, and it should get the same prompt and the same refusal with no extra code. Its existing "not saved" log path probably already covers a Save that returns false. I still need to confirm that it prints "Warning: not saved: MyClass.uc *" as the second log line and then goes on to run ucc.exe make. The comparison has to notice a change in either size or time, because a sed edit can keep the size, and a coarse clock can keep the time.

The document tests cover three cases: new text with a new time, same size with a later time, and a different size with the same time. They also check that saving again asks nothing, because a file the document wrote itself is no outside change. This window test checks the build path. The first run, answered No, asks exactly once, logs the script as not saved, keeps the document modified and leaves the other program's bytes on disk, and the compiler still runs. The second run, answered Yes, asks once more and drops the warning, and the file on disk matches the editor text.